When translating into Chinese, the output keeps the spaces the translation puts between sentences, as in "你好。 早上好。". Chinese text should not have a space after a full-width sentence end before the next Chinese sentence. The translated text should read naturally, with each line's line breaks kept.

Right now `translate` joins each line's translated sentences with `sentenceSeparator(configuration)`. Then it joins the lines with '\n' and returns that text unchanged. The separator is chosen by the source language, which is why Chinese input gets no spaces. When the target is Chinese, though, the model output itself can hold spaces between sentences, for example "你好。  你好" from a single English line. Changing the separator alone would not remove those. So I will add an `intoChinese` check on `configuration.target` and run the joined result through a cleanup in ChineseSentences, next to `split`. That cleanup skips only ASCII spaces, only after 。！？ plus any full-width closers, and only when the next character is CJK or a curly opening quote.

The edge cases to watch are line breaks (kept), tabs and ideographic spaces (kept), Latin text that follows (kept), and trailing spaces (kept). Han characters beyond the BMP need surrogate decoding. Tests should cover the helper directly and also the English-to-Chinese path through the worker.